The PNG copies made from GIF card pictures are not byte-for-byte reproducible. Two builds from the same inputs can write different PNG files, because fully transparent pixels carry whatever colour the GIF reader happens to give them. Conversion should produce identical output every time, so the generated files stay stable across builds.

Right now `run` writes each picture and, when `picture.png` is false, loads the written GIF with `QImage(gif)` and saves it straight to PNG. The GIF reader fills in the RGB of clear pixels unpredictably. Those pixels look the same on screen, but their colour values still go into the PNG, so the bytes vary between builds. The fix is to normalise the image before saving. I convert it to `Format_ARGB32` so every pixel is a plain `QRgb` I can reach through `scanLine`. Then I set every pixel whose `qAlpha` is 0 to 0, which is transparent black. I put this in a small helper next to `writePicture` rather than inline, which keeps the save condition readable.

The conversion matters. An indexed GIF would otherwise keep a colour table, and patching pixels would mean patching the palette instead. Pixels with partial alpha are left alone; only fully clear ones change. If the GIF fails to load, the image is null and has no rows, so the loop does nothing. `save` then fails and hits the existing runtime_error, as before. A test should convert the same GIF twice and check that the PNG bytes are identical, and that every zero-alpha pixel reads back as 0.